The test double for the user interface, CaptureUserInterface, answers yes/no, text and list questions from queues that tests fill in. Each answer method repeats the same "pop the front answer, or fall back to a default when empty" logic. That copy-paste makes the helper harder to read and easy to let drift. It should be tidied so all three behave identically, with no change to what tests observe.

Right now ask_yes_no, ask_text and choose_from_list each record the question in `questions` and then repeat the same four steps on their own queue: return a default if the vector is empty, otherwise copy the front element, erase it and return it. The defaults are false for yes/no and an empty optional for text and list. The only differences are the element type and the default value, so a small function template in the anonymous namespace can hold the shared logic. It takes the vector by reference plus the "none" value. I prefer that over a macro or a common base class because it is plain, type-checked and local to this file. Deducing T from both arguments means the text and list callers must pass an explicitly typed empty optional rather than std::nullopt, since nullopt would not deduce to std::optional<std::string>. Adding the helper also means the anonymous namespace's closing brace needs a proper comment.

The behaviour has to stay exactly as it is. Answers still come out in FIFO order, each is consumed once, and an exhausted queue still yields the default. choose_folder is left alone. Existing tests that queue several answers and then rely on the fallback already cover this. A quick check that a drained queue returns false or nullopt would pin the edge case.